Markers on the map, the flight plan's waypoints, cannot be dragged. Pressing on a marker and moving the finger or mouse pans the whole map. To move a waypoint you have to delete it and add it again. A press on a movable marker should take hold of it, and the drag should carry the marker under the pointer. The map should stay still, and the whole drag should undo in one step.

The recognizer treats every single-pointer drag the same way. Once a press passes the slop, move() reports pans and tracks velocity, and release() may turn that into a fling. Nothing asks at press time whether the press landed on something grabbable. I'll add a `holds` report that is queried once in press(), remembered in a new `m_carrying` flag, and used in move() to send `carry` reports instead of pans. I'll also add a `drop` report that closes the carry. I'm deciding this at press time, not on the first move, so the map never moves even a little. If a held press releases without passing the slop, I clear the flag and let it fall through to the normal tap path, so tapping a marker still selects it.

The carry must end exactly once, so a shared endCarry() reports `drop` only if a drag actually happened. release() calls it, and cancelPointer() calls it on a lost grab, leaving the marker where it got to. Probably a second finger starting a pinch should call it too. On the map item I need the `holds`, `carry` and `drop` handlers, a `markersMovable` property, and markerMove* signals so the plan can group the moves into one undo step. Tests should pin down several things: no pan or fling while carrying, `drop` at the release point, a held press without a drag giving a tap, and the waypoint landing under the finger with the map centre unchanged.